The update-required screen reaches its collaborators on its own. It builds its ConfigRepository without being handed the back-end client, and its download button gets none either. Its route name is a hard-coded string. Other screens (settings, the dashboard frame) are moving to receive their services from the application and to share route names with the router. This screen should do the same, so tests can substitute a fake back end and route names cannot drift.

Today UpdateRequiredScreen takes only a parent widget. It sets its object name to the literal "UpdateRequiredRoute". It creates a DownloadLatestVersionButton with only style parameters, and in getVersion it builds ConfigRepository from `this` alone. So the repository and the button probably reach a global client themselves. Settings and BaseAppScreen are getting the same treatment: they take an AppServices reference, read settings and header from it, and take route names from the router's route types. That leaves this screen as an odd one out if I skip it.

I'll add an AppServices& parameter ahead of the parent and keep it in a `_services` member. The constructor passes services.api to the download button and getVersion passes `_services.api` to ConfigRepository. The object name comes from UpdateRequiredRoute::kName, and for that I need app_router.h and app_services.h.

Storing a reference assumes AppServices outlives the screen. That is probably true if the application owns it, but I want to confirm it. getVersion is a coroutine that touches `_services` before `_action->run`, so I also need to check that the action guards the screen's lifetime across that await.

The header still has to change: the constructor signature and the member. So does every place that builds this screen, probably the route table. The router test should pin two things down. First, the screen's object name matches the route name. Second, the version request and the download go through the injected client, not a global one.